Loading an icon or cursor from a resource group decodes every PNG image on the spot, and entries that name the same image resource each get their own copy and their own decode. Cleanup after a failed image is done by hand. PNG images should be kept as their stored stream and decoded only when needed, with entries naming the same resource sharing one stream. After a failure, every record should be either whole or empty.

Today LoadFromResource sizes FIconData, sets FIconCount, and reads each group entry straight into its slot. When ReadGroupImage throws, the catch calls ReleaseIconData on that half-filled record and rethrows. The PNG path builds a TPngImage and decodes it right away, so repeated ImageIds decode the same bytes more than once. Elsewhere the record type becomes TKIconImage, its bitmaps become OwnedBitmap, and the PNG becomes a stored stream that is decoded on demand through SetPngImage. With that, the manual release is no longer needed. I read each entry into a local image and move it into FIconData[i] only once it is complete. If a read throws, that record stays default-empty and the exception still propagates. Records read before the failure stay whole.

To share streams, I keep a map from ImageId to the shared PNG pointer. Emplace returns the existing pointer for an id seen before, so a shared stream decodes once. FIconCount goes away, and I still need to check that every user of the count now works from FIconData's size. The renderer probably has to call DecodeImage itself before drawing. Tests should pin down three things: two entries with the same ImageId hold the same PNG pointer, a failing entry leaves its record empty while the earlier records stay intact, and a bitmap-only group is unaffected.